The VST3 host tests only ever load the plugin bundle built next to them, because the path is fixed at compile time. We also want to run the same tests against another copy of the bundle, such as an installed one, without rebuilding. An environment variable named QELVANE_VST3_BUNDLE should override the bundle path when it is set. When it is unset, the tests should behave exactly as they do today.

Right now the test fixture's load() and the FindsOneInstrument test both pass the compile-time macro QELVANE_VST3_BUNDLE directly to format.findAllTypesForFile. The path is baked into the binary, so checking an installed bundle means rebuilding the tests with a different define. I'll add a small helper in the anonymous namespace that checks std::getenv for a variable with the same name as the macro. If the variable is set, the helper returns that value as a juce::String; otherwise it falls back to the macro. Both call sites will use the helper. Reusing the macro's name keeps things easy to remember, and a helper avoids duplicating the lookup.

One edge case: a variable that is set but empty still wins, and the tests will then fail to find a plugin. That seems acceptable for an explicit override. The file probably needs cstdlib included for getenv, which I still need to check. Existing assertions such as one description, the name "qelvane" and version "0.4.1" stay as they are, so an installed bundle must match them. A manual check should cover running with the variable unset, set to the built bundle, and set to a bogus path, which should fail cleanly.